When a run showing its progress line on a terminal is ended by a signal such as SIGTERM, the half-drawn line is left standing, so the shell's next prompt starts in the middle of it. The program should erase its progress line on the way out, so the prompt starts on a clean line. The reason for stopping should still be reported and no file should be left behind. Separately, the fault-injection test decides whether the work folder supports unnamed temporary files in an indirect, timing-dependent way. That decision should be made reliably.

In FaultsLeaveTheFolderAsReported, the shell fragment whenWriting polls /proc/$pid/fd until the run holds a file that is "deleted" or a ".part" file. It then counts the ".part" entries into ../named, and the SIGKILL branch reads that file back to choose which outcome to expect. Whether a killed run leaves a hidden ".part" file depends only on whether the folder's file system grants O_TMPFILE. Inferring that from a snapshot of another process's descriptor listing couples the expectation to the polling loop and to the exact text ls prints. It also leaves a stray file outside the work folder. I'd rather ask the file system directly. Once, before the cases run, I open WorkPath(".") with O_TMPFILE | O_WRONLY, treat success as "unnamed files available", and close the descriptor. This needs fcntl.h. The shell fragment then only waits for the write to begin and sleeps before the signal. The SIGKILL check keys off the probe result, so no ../named file is involved at all.

The real gap is user-facing. When the run is interrupted, the progress line stays on the terminal. The fix belongs in the program's signal path, in other files, which I still need to look at. It has to emit a carriage return and an erase-to-end-of-line while it handles the signal, and it still has to clean up its partial output and report why it stopped. Only the erase is new. The existing fault handling for partial files should stay as it is.

Testing this needs a real terminal, because the progress line is presumably shown only when output is a tty. I run the program under `script -qec … /dev/null` so it gets a pseudo-terminal, and I record the inner pid to ../pid. The test waits up to 500 polls of 0.02 s for that pid file, gives the run 2.5 s so the progress line is drawn, then sends SIGTERM and waits. The quoting to get $T expanded inside script's single-quoted command is awkward, but it is needed because the command passes through two shells.

The test should pin three things. The output contains "taravel: ", so the stop is still reported. The captured output ends exactly with "\r\033[K", so the erase is the last thing written to the terminal. NoFiles() holds, so the range 0 4294967295 with --file leaves nothing behind after TERM. The edge case to watch is timing. If the run finishes or has not drawn its line before the signal, the test would mislead. The large range is meant to keep the run busy well past 2.5 s.